SystemDB::path() takes the same mutex that guards every database statement. While another thread's statement waits out a lock held by another connection, a caller that only wants the database file's name blocks too. path() should return the name at once, without waiting on anyone's statement.

Today path() takes mutex_ and returns path_. mutex_ is the lock every SystemDB statement holds while it runs. A statement that finds the file locked sits in the busy handler and retries, and all that time mutex_ stays taken. So a caller that only needs the file's name, perhaps to put it in an error message or ask whether that file was locked lately, hangs behind the very wait it wants to report on.

I don't want path_ read outside mutex_. I also don't want to hold mutex_ for less time around statements. Instead I keep a copy, named_path_, under its own small path_mutex_. init writes the copy right after setting path_, and path() reads only the copy. Before init, path() returns an empty string, as path_ would have been; I'm assuming path_ starts empty, since it has no initializer. The header comment on path() should say it never waits for another thread's statement, and path_ gets a "guarded by mutex_" note. A test should hold a statement stuck on a lock in one thread and check that path() returns promptly in another.